The spatial join tests every candidate pair in one of two ways, picked by a fixed candidate-count threshold in the join loop itself. That guess about when preparing a geometry pays off is kept apart from the knowledge of what preparation costs. Whether to prepare should be decided in one place that can weigh the candidate count against the geometry itself, so that join speed holds up across mixed workloads.

Today joinRecords collects and sorts the tree candidates for each probe record. Then it branches on kProbeFromCandidates: with four or more candidates it builds a GeometryProbe and calls meets on each one, and below that it calls unionMeets pair by pair. The cutoff is a bare count. It ignores how large or what kind the probe geometry is, and GeometryProbe is where the cost of preparing is actually known. A 500-vertex polygon with three candidates and a point with ten are handled the other way round from what probably pays.

I want to hand the candidate count to the GeometryProbe constructor and always go through probe.meets. The probe can then decide for itself whether to prepare or to fall back to a plain unionMeets-style test, and the join loop loses its branch and its constant. GeometryProbe's constructor and meets still need a look to take the expected-use count and to keep results identical on both paths. That includes zero candidates, where building the probe should cost next to nothing. A test should check that the join's pairs match pairwise unionMeets for candidate counts on either side of the old cutoff and for every geometry kind.